Every plain (non-regex) text search rebuilds a 256-entry character folding table by calling the case-folding macro once per byte value, even though only two tables are possible: one for case-sensitive searches and one for case-insensitive ones. Searches that run often pay this cost each time. The search should reuse the tables and still give the same results.

Right now fold_table loops over all 256 byte values on every call. It computes GETLOWERICHAR with a flag that is 0 when so_case is set and 1 otherwise, and returns the Fold array by value. NONRXSEARCH_INTERNAL calls it at the start of each search and copies the result into a local. The table depends on nothing except that one bit of searchopts, so the per-call work is wasted.

My plan is to build both tables once, as function-local statics made by a small lambda: folded uses flag 1 and exact uses flag 0. fold_table then returns a const reference to whichever one the options pick, and the caller binds it as a const reference instead of copying. Static initialisation is thread-safe and has no lifetime issues. The result is the same only if GETLOWERICHAR gives the same answer over the program's life for each flag, which I think is probably true but still needs a look. If it reads a locale or a table that can change at run time, caching it would be wrong. A test should run the same search with and without so_case, including non-ASCII bytes, and check that the matches and counts do not change.